When a `define` rewrite fails part-way and the file's old text cannot be read back either, the half-written write copy stays staged. The end-of-run commit can then cut the real file short. Such a failure should leave the real file with its original text.

Today `cmdDefine` calls a local `restoreWriteCopy` after `substituteFile` fails. That helper reopens the read copy, streams it into `rewriteWriteCopy`, and returns false if either side fails. The caller ignores that result. So when the read copy cannot be read again, the partly written copy stays registered, and `commitStagedFiles` later copies it over the real file. Restoring a file's copies is really the staging layer's job: `finishWrite` already copies the write copy onto the read copy with `copyOverOwnCopy`. So I'm declaring the reverse, `revertWrite`, in this header next to it, and deleting the command-local helper.

When the revert fails, the only safe outcome is to drop that one file's staged change. `discardStagedFiles` would throw away every other file's work, so I'm adding `discardStagedFile`. It removes both copies, erases the registry entry, and reindexes `byPath` and `byIdentity`, because later entries shift down by one. The test should run the read failure once and then with count zero, which is probably "always". In both cases it should expect FIEC016, an unchanged a.c, and no copies left in /work.